Calling a decorated method that a subclass overrides, through super() from inside the override, fails with a TypeError saying the class has two decorated methods whose functions share one name. That is the ordinary override pattern and should simply work: the base's call belongs with the override's. The untracked-call warning is also unreliable. If warnings are turned into errors, the method fails only once and then passes silently on later calls. Its memory of past warnings also keeps entries for classes that have since died. The warning should recur until the method is fixed, and that memory should not keep growing.

In check_class_at_first_call I gather the decorated methods the class shows and set `ours` to the attribute whose decorator is the one being called. Then I reject any other visible decorated method whose record has the same method_name. When `ours` is null, the error text falls back to the bare name. That fallback shows the case was foreseen but handled wrongly. A decorator the class does not show is a base's method that an override has replaced, and it can only be reached through super(). The override usually has the same function name, so the loop finds it and raises. Sharing the name there is right, not a clash. The override runs the base method as part of its own computation, so the two sharing one recorded call is what should happen.

So when `ours` is null I stop before the loop does anything. The message then always has a real attribute to name, and the fallback goes away. I keep the check for two visible decorated methods with one function name, because that clash still merges unrelated results. I considered filtering out names that come from bases. That would still reject the super() case, because the override is visible and the base is not. I also add a comment explaining why a decorator the class does not show is exempt.

class_decorators now takes a flag. The dump and load code passes true, which probably means serialisable methods only. Here I pass false, because the clash check has to see every decorated method, serialisable or not.

In warn_about_untracked_call, the record's staleness_warned list pairs a callee name with a weak reference to the class. The lookup compares callee names first. Then it calls the weak reference and returns true on an owner match. Entries whose class has died are never removed, so the list grows with every short-lived class. Worse, the entry is pushed before warn runs. If a filter turns the warning into an exception, the call fails once. After that the entry makes every later call return true quietly, which hides the problem the filter is meant to enforce.

I rewrite the loop to walk the list with an iterator. Calling the weak reference runs no Python code, so the iteration is stable. A None result means the class is dead, and I erase that entry. I move it into a local first so its references are probably released only after the erase, not while the vector is being changed. A live entry counts as a match only if both the owner and the callee name agree. I record the entry only after warn succeeds. If warn fails, I return false with nothing recorded, so the next call warns, or fails, again. The weak reference and the qualified name are still created before warning. If either fails, nothing is recorded either.

Tests should cover several things. An override that calls super() on a same-named decorated base method should run without TypeError. Two visible decorated methods sharing one function name should still raise, and the message should name the attribute. With warnings as errors, an untracked call should raise on every call. Under default filters it should warn once per class and callee. After a warned class is collected, a new class should warn afresh without the old entry lingering.